The download window no longer takes a conversion request plus a separate output folder, and it no longer exposes its request internals. The resolver tests still build windows, read results and inject browsers the old way, so they no longer compile. They need to move to the window's current shape without losing what they check: the real resolver finds a local page's video, arguments reach the resolver unchanged, every failure is reported once and leaves no file, Stop ends the resolver, Start refuses other sites when the resolver is off, and site rules run before the resolver.

Today each test builds a `download::ConversionRequest` from a page, a mode, ".mp3" and the MP3 arguments, then passes `out_` separately to the `DownloadWindow` constructor. The `run` helper drives the window through `runUntilClosed` with a lambda that calls `fetchPage`, which posts the page phase by hand. The first test reads the resolved stream from `window.request().downloadUrl`. The site-page test reaches into `window.request()` to swap in two scripted browsers and to shorten the retrieval limits. The Start test fills an `app::MainWindowFields` and calls `app::checkRequest`.

All of that relies on the request object the window used to own. The window now takes a `download::JobInput`, which carries the output folder, and optionally a `download::JobParts` that decides how the stream is located. It is reached through `job()`. The other download-window tests are being moved the same way. They build inputs with `testing_support::jobInput`, run windows with `testing_support::runShown`, and read the fetched address from the download's HTTP client, so this file should follow that pattern rather than use its own.

`request` becomes a const member returning `testing_support::jobInput(page, mode, out_, ".mp3", args)`. The folder is no longer a constructor argument, so every `DownloadWindow` construction drops `out_`. `run` becomes static and calls `runShown` with the same 120000 limit. A shown window probably starts its own page phase, so there is no need to post it. I swap the includes for `PageLocator`, `ResolverLocator` and `JobInputs`, and I replace the `fetchPage` using-declaration with `using app::DownloadWindow`.

The stream check in the first test becomes `window.job().download()->client().url`. A resolver run that fails before a download exists would leave that pointer null, so I guard it with `ASSERT_NE` and the test fails cleanly instead of crashing. The expected address, the local "/clip.flv", stays as it is.

For the site-page test, I could add a test-only hook on the window to replace browsers, but that would put back the kind of internal reach the new shape removes. Instead I start from `download::standardJobParts()`, so the resolver step stays real, and replace only `pageRules` with a factory. That factory builds a `PageLocator` over `first` and `second`, sets the same limits (poll 300, pass 10, attempts 2), and returns it as a `StreamLocator`. The factory captures the browsers by reference. They outlive the window within each case, so that holds. What this test pins down stays the same: the resolver is asked, judged by whether `args.txt` exists, only when the page rules find nothing, along with the modal result and the files left in `out_`.

The Start test moves to `app::StartInput`, with a page-address source, the same address, no local file, `out_` and format index 1, and to `app::checkStart`. The accepted value now holds a single `source`, so the expectation compares it with `input.address` instead of a one-element vector. Its two halves stay as they are: with the resolver present, Start accepts and shows no dialog; with `CLIPWAVE_RESOLVER` set to "off", it refuses and shows exactly one dialog. The quoting, failure-message and Stop tests need only the constructor change. Their checks on arguments, dialogs and leftover files stay as they are.